JPEG files that carry their resolution only in an Exif block, which is common for camera output, load with a resolution of 0, as if the file recorded none. Some files also carry a JFIF density of 1 x 1, which many writers put there when they know no resolution. With an inch or centimetre unit, that is reported as a real, tiny resolution. The reported resolution should come from JFIF when it holds a meaningful value and from the Exif block otherwise. This matters for anything that sizes or prints pages by DPI.

Today ReadJpeg takes resolution only from the JFIF header. It does this when `saw_JFIF_marker` is set and `X_density` is positive. It multiplies by 1.0 for `density_unit` 1 and by 2.54 for unit 2, and skips unit 0. Nothing else is consulted. A JPEG without a JFIF segment, or one whose JFIF density unit is 0, ends up with an XResolution of 0, even when its Exif APP1 block records a perfectly good XResolution/YResolution. A JFIF density of 1 x 1 with unit 1 or 2 also passes the check and is reported as about 1 or 2.54 DPI, which is a placeholder and not a real resolution.

The fix has two parts. First, I treat `X_density == 1 && Y_density == 1` as "no resolution" and skip the JFIF branch for it. Second, when the resolution is still not positive after that, I look at the saved APP1 markers and read resolution from Exif. JFIF stays first because it is what the existing code trusts and what libjpeg has already parsed. Exif is only a fallback, so files that load correctly today keep their values. For libjpeg to keep APP1 data at all, I call `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header`. The resolution is set before the `headerOnly` return, as the JFIF value already is, so header-only loads report it too.

For the Exif parse I write a small reader in the anonymous namespace instead of pulling in an Exif library. All that is needed is three tags from IFD0: 0x011A and 0x011B as RATIONAL (type 5), and 0x0128 as SHORT (type 3). The block starts with "Exif\0\0", then a TIFF header with "II" or "MM" byte order, 42, and the IFD0 offset. I read values through u16/u32 helpers that honour the byte order. Every offset comes from the file, so each read is bounds-checked against the block length. The block must be at least 14 bytes. The IFD's count field must fit. An entry that runs past the end stops the loop. A rational whose 8 bytes fall outside is skipped. Offsets are held in 64 bits so the additions cannot wrap. A zero denominator yields 0.

The unit rules follow TIFF. ResolutionUnit defaults to 2 (inch) when absent. Unit 3 means centimetres, so I multiply by 2.54. Unit 1 means no absolute unit, so I return nothing. I also reject an XResolution that is not above 1, for the same placeholder reason as the JFIF case. If YResolution is missing or not above 1, I reuse XResolution, mirroring how the JFIF path falls back to X_density when Y_density is zero. I use the first APP1 block that yields a value and stop there.

Elsewhere, the comment on XResolution in the public header should say that JPEG resolution comes from JFIF, else Exif. The tests need a generator for a JPEG with no JFIF header (`write_JFIF_header = FALSE`) and an Exif APP1 holding one IFD with the three entries, in either byte order.

The tests should pin down several cases. Little- and big-endian blocks give the same DPI. Unit 3 is scaled by 2.54. YResolution written as a different fraction of the same value, such as 2r/2 against r/1, still reads back correctly. A JFIF 1 x 1 density yields 0 instead of a tiny DPI. It is also worth checking that an ordinary JFIF density still wins and is unchanged.